Exporting pictures copies each gallery's pictures one at a time, and each copy costs its own disk flush. A gallery's copies should be flushed together, so the export is faster. A failure partway must still leave every earlier copy whole and in place, and no temporary files behind.

Today exportPictures walks every exported gallery and, for each of the GallerySet::picturesPerGallery pictures, calls copier.copy on its own, so every single picture pays for its own flush. The user's prompt between galleries is the natural boundary. I plan to collect one gallery's source and target pairs into a list of platform::CopyJob and hand them to the FileCopier in one copyAll call. The prompt and the loop over galleries stay as they are. I don't batch the whole export, because the user can stop after any gallery, and the copies from galleries already done should already be flushed.

FileCopier needs copyAll, and the real implementation probably needs to write temporaries and rename them only after a shared flush. The hard part is what it guarantees on failure. At copy k, the k-1 copies before it must be complete, the targets from k onward must keep their old contents, and no temporary may be left behind. The error report should stay the same as for a single copy. I'll test this with a failure at the fifth copy of the second gallery in three forms: a missing source, a full tmpfs, and a read-only target. The read-only case needs a read-only bind mount, and the test needs a private mount namespace entered in main before any threads start.